The modern-page check in checkModernPage accumulates row durations in unsigned __int128, which is a compiler extension that some of our target compilers and platforms do not provide. The check should build with standard integer types only. It must still report exactly the same results, including correctly noticing when the running start time or the total sum goes past the largest int64 value.

Right now `sum` and `start` are unsigned __int128, and so is kMax, the int64 maximum. Each non-negative `seconds` is added in, and `start > kMax` marks the start as unknown. Using 128 bits was only a way to let the totals grow past int64 without wrapping. All the code ever asks afterwards is whether a total went past kMax. So a 64-bit unsigned total that saturates at kMax + 1 answers that question just as well.

I'll write a small `add` lambda that returns min(sum + seconds, kMax + 1) in std::uint64_t. Wrap-around cannot happen: both operands are at most kMax + 1 and kMax, so their sum is at most 2^64 − 1. kMax moves above the loop as a uint64_t so the lambda can use it. Negative seconds are still skipped for `start` and `sum` and still clear `startKnown` and bump `unknown`. Any later code that reads `sum` and compares it with kMax or casts it to int64 needs a check, because it now sees a uint64_t capped at kMax + 1. Tests should pin down these cases: rows whose total lands exactly on kMax stay known, one extra second makes `start` unknown, and many huge rows saturate rather than wrap back under kMax.